The one-shot GET used to fetch small files cannot send any request headers. So when a download needs a session cookie or a Referer, fetching the checksum file beside its link fails or gets the wrong page. It should send the download's own headers to that site. A cookie must not follow a redirect to another server, though a Referer may. A header value containing a line break must be refused rather than sent.

Today `OnceOptions` only carries the CA bundle, `https_only` and `max_body`, so `get_once` issues a bare request. That is fine for public files. But the job's SHA-256 lookup asks for `f.iso.sha256` and then `SHA256SUMS` next to a link that may be signed or cookie-protected, and those requests need the same headers the download uses. I'll give `OnceOptions` a field of the existing `Headers` type from `http_headers.hpp` rather than inventing a new map, so the job can pass its headers straight through.

For redirects I'd rather lean on curl, which keeps Cookie and Authorization back when a redirect goes to another host, than reimplement redirect following myself. I still need to check how `get_once` sets up redirect following so that this behaviour actually applies. Line breaks in a name or value need an explicit check. That check should raise `HttpFailure` with `invalid_request` before any request goes out.

The test should use two fixture servers. The first request should show the cookie reaching the site. A redirect to the other server should arrive there without Cookie but with Referer; the two servers are probably told apart by port. A value containing "\r\n" should throw `invalid_request`. The existing assertion that no Accept-Encoding is sent must keep passing.